When I change the system time format in Windows regional settings while a shutdown is armed, the program keeps showing the old format on the start button's running clock and in the tray tip. Both should switch to the new format right away, with no restart and no re-arming.

TForm1::ApplicationMessage currently handles only two things: the resume broadcast, which it passes to FController->SystemResumed, and the running-copy message. The time format the controller uses is probably taken once, from UserLongTimeFormat, when the form is built. So a later change to regional settings never reaches it. Windows announces such a change with WM_SETTINGCHANGE, and for locale settings lParam points to the string "intl". I compare that string through a std::wstring_view. I check lParam for null first, because many WM_SETTINGCHANGE broadcasts carry no string. When it matches, I re-read UserLongTimeFormat and pass it to a new controller method, SetTimeFormat.

The controller owns the view, so it should decide what to refresh. It stores the new format. If the schedule is disarmed, it does nothing more, and the next arming simply uses the stored format. If armed, it redraws the start caption from the clock and the tray hint from the target right away. A test should arm the schedule, set LOCALE_STIMEFORMAT to "HH.mm.ss", and send the message to the application window. It then restores the saved format and checks that both caption and hint use dots.